When the flight book window opens on a folder whose drive hangs, such as a stalled SD card or a pulled stick, the whole application freezes. The same happens when I click a folder on such a drive. Opening the window should reopen the last used folder without blocking, and picking a folder should list it without freezing the interface. While the drive does not answer, the window should say so. If I pick folders quickly, only the last pick should be shown, and old rows should not arrive afterwards. A last folder that no longer exists should just leave nothing selected.

Right now the constructor calls `m_model.index(lastPath)` on the GUI thread to restore the last folder. The `QFileSystemModel` looks at each part of the path there, so a drive that does not answer blocks the constructor. `updateFlightBook` has the same problem: it calls `QDir(path).entryInfoList(QDir::Dirs, QDir::Unsorted)` on the GUI thread. Both file-system touches need to move off the GUI thread. Other dialogs are getting the same treatment through `DriveWork::run`, `DriveFill` and a `DriveNotice`, and I want the flight book to follow that pattern.

For the last folder, I can't hand `m_model.index` to a worker, because the model belongs to the GUI thread. So the worker only checks `QFileInfo(path).isDir()`. Once the drive has answered, I call `m_model.index(path)` on the GUI thread, and I do that only if the folder is there. If the user has already picked something by then, the restore must not override it. That is true when the tree has a current index, a listing is running, or a pick is waiting. In that case the callback just returns, and the later listing sets and clears `m_scanning` itself. If the folder is gone or the index is invalid, I clear the busy state and select nothing. I set `m_scanning` and call `updateBusy` before the work starts, so the window reads as busy from the beginning.

For listing, I could start a job for every click. But behind a hung drive every extra job just waits, and only the newest pick matters. So I keep one listing in flight (`m_listing`) and store the latest pick in a `std::optional<QString> m_wantedFolder`. The optional is needed because an empty string is a real request: it stands for an invalid index, meaning "show nothing". It is different from having no pending pick. When a listing finishes and a newer pick is waiting, I drop the result and list the newer folder. Otherwise I pass the entries to the existing display code, which moves into `showFolder`. An empty path skips the worker and goes straight to `showFolder` with no entries. That keeps the current behaviour, where an empty folder also ends any older scan.

There is one more source of stale rows. The folder scan from the previous pick may still be delivering rows. `updateFlightBook` therefore calls `m_scan->stop()` after it clears the tree and before it marks the window busy.

The notice is created in the constructor and placed at the top of the column layout. Each listing or restore tells it which folder it is waiting on. The header needs the new members and a `notice()` accessor. The `isBusy` comment should mention listings, since `m_scanning` now covers them. `QFileInfoList` in the new signature needs `<QFileInfo>` in the header. I should also check that `chooseFolder`, and anything else that relies on `isBusy`, still behaves correctly while a listing is only pending.

A test should use a folder whose lookup blocks and check three things: the constructor and folder picks return at once, and the notice names the folder. When several picks are made during one listing, exactly one more listing should follow, and only the last folder's rows should appear. A restore that completes after a user pick should leave that pick selected. A missing last path should end with no selection and the window no longer busy.